Two signal tests, SortInRunsSignal and ListsPastMemorySignal, copy the same check almost line for line. Each one starts a run that makes one private scratch file, ends it with SIGINT or SIGTERM, and confirms three things: the run ended as signalled, it wrote nothing to standard output, and no file was left. I want that check written once so both tests share it. Then a fix or a new signal test only needs changing in one place.

Right now each parameterised test makes its own QTemporaryDir and builds a ScratchRun with its own arguments, variables and input. It then waits for scratchMade and checks that the folder holds exactly one entry. That entry has to start with an expected prefix and have mode 0600. The test then ends the run with GetParam(), checks endedAsSignalled, checks that stdout is empty, and checks that the folder is empty. Across the two tests only these things change: the arguments, the variables, the input bytes, the name prefix ("quillory-sort-" or "quillory-input-"), and the signal.

I'll put one inline helper, expectScratchGoneAfterSignal, in the shared test header that already defines ScratchRun and folderEntries. It takes the five varying values as parameters. The header needs QTemporaryDir, gtest and sys/stat.h added to its includes. The ASSERT_* macros work inside a void helper, but a failure only returns from the helper, not from the test. That is acceptable here because the call is the last statement in each test body. The QTemporaryDir lives inside the helper, so the directory is still cleaned up when the helper returns. Every assertion and its order stay as they are now. The variables argument is a vector of QString pairs, which matches the brace lists the callers pass. The existing runs with SIGINT and SIGTERM still cover every check, so I don't need a new test.